Saving the year range in Form2 writes the start year and the end year as two separate file saves. If the second save fails, or the program crashes in between, the settings file holds a new start year with an old end year. Both years should be stored together or not at all.

Right now Form2::save calls rwini::WriteIniValue twice, chained with &&. Each call rewrites the whole settings file on its own. The replacement is atomic, but only per key. If the second write fails, the first value is already on disk. The "save failed" message then claims nothing was saved, yet the file holds a mismatched pair. Another copy of the program saving at the same moment could also slip in between the two writes.

I'll have the write function take a section plus a list of key/value pairs and apply them all to one in-memory document or temporary copy. A single replacement then commits everything. I'll keep WriteIniValue as a thin inline wrapper so other callers stay unchanged. Both the portable and the Windows variants need the loop. On Windows, if any WritePrivateProfileStringA call fails, the temporary copy must be deleted and the original left alone. A test should check that an injected failure leaves both years unchanged, and that a successful save updates both.